When a CAN adapter is unplugged while its net is open, some interfaces report nothing at all; they just vanish. The open handle then keeps timing out on reads instead of failing, so callers never learn the link is gone. An open net whose interface disappears should end with NTCAN_NET_LOST on read and send. Other open nets must keep working.

Today canOpen builds a TCanNet from the numbered interface and opens it. After that, the net only learns about trouble through the device's own signals, such as errorOccurred. If the plugin never emits anything when the adapter goes away, canRead goes on returning NTCAN_RX_TIMEOUT forever. The net cannot ask "am I still here?" by itself, because it knows nothing about how interfaces are discovered. That belongs to this layer, which holds the installed interface source and the QCanBus plugins. So I give TCanNet a presence callback that it polls on the bus thread. When the callback says no, the net marks itself lost, the same way it already reports losses.

The callback is a lambda that captures iface. It first reads nets.Source under the lock, then calls it outside the lock so a slow source cannot block other callers. With no source installed, I ask only iface.Plugin via availableDevices rather than rediscovering every plugin, to keep a check every second cheap. If that plugin reports an error, I count the interface as still present: "can't tell" must not close a working net. Tests should turn off the virtual source's second interface and expect NTCAN_NET_LOST from both canRead and canSend, a clean canClose, and net 0 still delivering frames. At the device level, the loss should produce exactly one disconnect.